The senses taken from ECDICT carry noise into the lexicons. Some keep English in brackets, as in "(All But Dissertation)". Name lines keep country lists, as in "(英、葡)齐格蒙特". Some rows hold DOS command explanations that run on over several lines. Others have grammar notes like "be的过去式", bare "人名" or "地名", and private-use characters. Short words such as "am" also mix their own senses with the senses of the abbreviation they spell. Only real translations should reach the output, and abbreviation senses should go to a lexicon of their own. The checker should flag any of this noise that still gets through.

Today CleanSense removes inflection notes, strips the leading markers, maps characters and whitespace, and trims. It then keeps a piece if it holds at least one ideograph and converts strictly to GBK. That ideograph test and the strict GBK conversion are the only filters. A sense like "阿伯(All But Dissertation)", "(塞)阿巴巴", "bite的过去式和过去分词" or a bare "人名" passes, because each holds an ideograph. CleanTranslation has the same gap. It splits every line into senses and keeps them all, so a "DOS内部命令:本命令用于…" explanation and the unmarked line that continues it both become senses.

I put most of the fixes inside CleanSense, so that every sense goes through them. DeleteEnglishGroups runs after DeleteInflectionNotes. It removes a round bracket group, half-width or full-width, only when the group has a Latin letter and no ideograph. That way "使(马,鹰等)戴头罩" and "阿尔(Albert 在美国的昵称)" keep their brackets. A leading country list is cut only when every part split on "、" is a known mark and some text remains after it. This turns "(塞)阿巴巴" into "阿巴巴", while a line made only of the list is left for the other tests to judge. The final test then also rejects private-use characters, an anchored grammar-note pattern that must start with a Latin letter, and the bare name labels. Grammar notes can go because the form lookup already reaches the lemma.

The command explanation cannot be handled inside one sense, because it spans lines. So StripMarkers now also records `marked` on the CleanLine. In CleanTranslation, once a piece looks like a command explanation, I drop the rest of that line and set a flag. Every following line that has no marker and no label is then skipped. The first marked or labelled line clears the flag. This keeps "[计] 退出" before the explanation, and it keeps any later labelled line.

The larger need is to separate abbreviation senses. When the row has lines of its own, a line marked as an abbreviation goes to the abbreviation list outright. The hard case is a labelled domain line under a short word of 2 to 4 letters. It might be the word's own jargon or the abbreviation's expansion. For that I collect evidence from phrases. For each phrase I index its initials and its short lower-case words, and keep its senses. A labelled sense counts as the abbreviation's when it shares few ideographs with the word's own senses, meaning the common characters number fewer than half. It must also either match an expansion by initials, or not appear in a phrase that uses the word, while the line is an expansion line or the sense has at least four ideographs. Without evidence, such rows are deferred. The builder then has to hold them until every phrase is seen, and I expect that needs changes in the part-building code and a new abbreviations output. Any own sense that the abbreviation also has is removed from the own list.

The checker should flag noise that reaches the output. So NoiseOf classifies a GBK sense with the same predicates, and NoiseName gives the report text. NoiseOf has to stay in step with CleanSense, or the checker will flag text the cleaner lets through, or miss text it should catch.

Tests should pin down the examples in the comments. Each English-only group is deleted and each mixed group kept. "(塞)阿巴巴" becomes "阿巴巴". A "be的单数第一人称" note gives an empty sense. The continuation of a DOS explanation is dropped, but the next labelled line stays. For DivideSenses, "am" should keep 调幅 with the abbreviation even though "am broadcast" uses it, and a sense sharing most ideographs with the word's own stays with the word.